A note-sync pass that publishes many changes at once pays for each edit being made durable on its own before the edit returns. That is slow on a persisted vault. The engine should let such a caller make a whole batch of its own changes durable together. If the store refuses the batch, the engine must be left as it was before the batch.

Today every `edit`, `remove` and other own op goes through `appendOp`, and the store makes each append durable before returning. A pass that authors dozens of ops therefore pays a sync each time. I want the engine to open a window in which own ops are only staged in the lane store and become durable together at a single commit. The store gets matching hooks that in-memory stores ignore. If the commit fails, the store takes its envelopes back, and the engine then has to rebuild its chains and state from what remains, because those were built from the deferred ops. The engine needs a `deferring_` flag so that a commit outside the window does nothing.

Ingest cannot be deferred. An envelope counts as delivered once it is stored, and that cannot be undone. So ingest commits any pending own ops first and resumes deferring afterwards. I still need to check that a call to `commitOwnChanges` nested under the lock is fine with `lock_`.

Tests should cover the following. Deferred entries are written, then one sync, then one index that counts them all. A failure at the sync or at the index write leaves the lanes, chains and state as they were at the defer, and the next edit continues the lane as it is stored.